Readings typed into the loop test and DA trim jobs are parsed more loosely than the other number fields. A group separator is accepted, so "1,5" can turn into fifteen. These jobs need the same strict float rules, but must report a bad reading in their own words.

StrToFloat already applies the rules I want. It trims the text, parses with QLocale and RejectGroupSeparator, and refuses anything whose magnitude is not below FloatRoundingLimit. Because that check is written as a negated less-than, NaN and infinity are refused too. But it only reports failure by throwing EConvertError with its own message. The maintenance jobs want a yes/no answer so they can raise their own exceptions. So they keep a private ReadNumber built on plain QLocale().toFloat, which does not set RejectGroupSeparator. Catching EConvertError at every call site would be clumsy, and so would copying the parsing rules there.

So I move the logic into a bool-returning TryStrToFloat and make StrToFloat a thin wrapper that throws the unchanged message. The header promises that `value` stays untouched on failure, so I assign it only after every check passes, and I rename the local double to keep it apart from the out-parameter. The jobs then drop ReadNumber and their QLocale include. A test should check several things. "1,5" is refused under a point decimal separator. Padded input is trimmed. Out-of-range text and "nan" return false and leave `value` as it was. StrToFloat still throws the same message.